Several test files each carry their own private copy of the same helpers. One spins the Qt event loop until a condition holds or a time bound runs out, and one caps the file size so that a write fails part-way, as it would on a full disk. The copies have already drifted in naming and polling interval. The test suite should share one definition of each, so that fixes and behaviour stay consistent across every test that waits or simulates a full disk.

This show-form test file defines processEventsUntil in an anonymous namespace. It uses a QDeadlineTimer, polls processEvents with a 50 ms slice, and returns nothing. The audio, video window, media session and video manager tests each carry a template waitFor. That one uses a QElapsedTimer, polls in 20 ms slices and returns the final result of done(). Two other tests each have a FileSizeLimit RAII class. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction. The two copies differ only in a member name. The test support module already exists, with runProgram and buildBinDir, so it is the obvious home. I add a non-template waitFor(const std::function<bool()>&, int ms) there. It keeps the elapsed-timer, 20 ms, return-done() form because most callers use it. I also add FileSizeLimit. The template and the std::function versions behave the same for lambdas, and a plain function keeps the body out of the header.

Here I include the shared header and call testsupport::waitFor directly. Nothing in this file uses a return value, so the change from void to bool is harmless. The poll slice becomes 20 ms instead of 50 ms. The timeout still defaults to 5000 ms, assuming the header declares that default. The other files get `using testsupport::waitFor` or `using testsupport::FileSizeLimit` so their bodies stay unchanged. The support source needs QElapsedTimer and csignal. The header probably needs sys/resource.h and functional. No new test is needed. The existing waits and full-disk tests should still pass unchanged.